Microsoft sign-in always uses the fixed "common" endpoints, even when the user has chosen a different Microsoft authority, such as a tenant. The endpoints a sign-in uses should follow the chosen authority, including the device-code endpoint. An authority that is not valid should give no provider. Other sign-in methods should behave as they do now.

Today the provider table holds a single Microsoft entry whose authorize and token URLs point at "common", and it has no device authorization endpoint. `microsoftEndpoints` can already work out URLs for a named authority, but the provider that a sign-in uses never picks them up. I want one call that takes the sign-in method and the Microsoft authority. For Microsoft it returns an entry carrying that authority's endpoints, and for any other method it returns what `providerForMethod` returns. I'd rather build these entries on demand than copy endpoints into every caller. Callers hold raw pointers to the entry, so I'll keep each built entry in a list behind a mutex, which stays stable and is made once per authority. "common" and the replaced-table case reuse the static entry. The table also needs a devicecode endpoint on the Microsoft entry, and an empty one on replaced entries.

The test walks the existing authority cases and pins down several things. A provider exists exactly when the authority is accepted. Its three endpoints match the expected base URLs. Asking again by the named form returns the same pointer. A Google sign-in ignores the authority and returns the Google entry.